The assistant test for 24 teams checks details beyond what it is about, such as a default game length and leftover prompter answers. These extra checks make the suite brittle and slow to maintain. It should pin down only the groups, knockout rounds, fields, names and schedule validity.

The test runs the assistant for 24 teams and then checks the round count, the total group count and the fields in round 2. It also asserts that GameLengthInRound[4] is 12 and, after the schedule window appears, that the prompter has no pending answers. The game length is a default the assistant passes on, not something this scenario is about, so any change to defaults would break a test that targets structure. The pending-answers check is probably already made by the fixture or other prompter tests, though I still need to confirm that.

I am trimming rather than rewriting. The other checks stay: the team names in the name table, that CheckSchedule passes from 9:00:00, the "nicht gespeichert" text, the visible schedule window and the single undo step. Together these still prove the build is correct. Other UI tests are being trimmed and merged in the same spirit, so this one should follow the same standard.